Filling a large table is slower and uses more memory than it should. Every value of every token is filed as a separate table entry and then sorted by sequence number before the rebuild. Large fills should cost less time and memory, with the same registration order and the same output.

Today insert_oo_do_add_table pushes one InsertOoTableEntry_t per value into table->entries, in filing order, and they are sorted by sequence number before the rebuild. A token's values already sit in registration order. So each call to add a table really contributes one sorted run, and a full sort redoes work the input already holds. The comment I mean to leave says filing values one by one and sorting took twice the memory of the entries and a twentieth of a large fill's time. I would rather file just one InsertOoTableRun_t (row, node, token, at) per call and k-way merge the runs with a heap when the table is rebuilt, reserving the total first. Ties on sequence, from one token in two cells, go to the earlier run, so the order stays stable.

A token with no values would give an empty run, and its front() would be read. It now returns before any table is made. That means a table always has at least one run. refuse_nested reads runs.front() instead of entries.front(). Its other uses of entries still need checking to make sure they come after the merge. The benchmark should time only the fill, with values registered up front, and should fail if insert_oo_fill does not return 1. Tests should pin the entry order for interleaved tokens and for a token placed in two cells.